The parser sources are formatted inconsistently. Some short functions are packed onto one line while others are not, comment spacing varies, brace initializers are written without inner spaces in some places and with them in others, and long rule tables wrap in odd places. Bring this header and the parser, arithmetic-routine and test-generator sources in line with one formatting style so that they read the same way. A formatter run over them should then produce no further changes. No behaviour may change: the term kinds, the operator rule tables and every routine must mean exactly what they mean today.

The header declares the TermKind enum, the KindBit helper and the combined kind masks. It also holds the SideRules table that lists, for each binary operator in the order the operators are tried, which kinds may stand on its left and right. After that come ParserTreeNode and the private state of SplitSearch. Everything works, but the layout follows a style different from the one I want to apply across the parser. Trailing comments use two spaces before the slashes, and in the enum some are padded further to line up in a column. KindBit is a one-line function definition. Brace initializers such as the Child array default and the SideRules entries have no spaces inside the braces. The closing namespace comment has two spaces too.

The goal is a mechanical reformat to one consistent style. It is not a rewrite. I apply the same style rules to every affected file instead of hand-tidying this header alone, because the related sources need identical treatment. In the parser source, the OperationKindOf switch gets each return on its own line under its case, the SplitSearch constructor initializers move to leading-comma lines, and NextAt and PrevAt get full bodies. The arithmetic routines also need it: the Raise helpers and the short Do functions expand, and the empty NoOperation body gets a space inside its braces. The test generator needs the same for its constructor and its string tables. Doing it file by file with differing choices would just produce a new inconsistency.

In this header the concrete results are these. Trailing comments are separated by a single space and no longer aligned. KindBit is written with its body on separate lines. Brace lists get spaces inside. The SideRules entries are re-wrapped to the wider line length, so continuation lines start with the remaining "| FunctionKinds" term. The one thing I must be careful about is that re-wrapping SideRules changes only whitespace and line breaks. Every entry must keep the same operator kind, the same operator text ("+", "-", "*", "DIV", "MOD", "/", "^") and the same left and right masks, in the same order. The order matters because the comment says operators are tried in that sequence. A dropped or duplicated KindBit term while re-flowing these long expressions would silently change which expressions parse. So I compare each mask term by term rather than trusting the visual result.

Comment text stays untouched. That includes the note on tkBracket, the remark that the Function field applies to kinds 14 and 15, and the explanations of Split and FPoint. Only the spacing before them changes. The enum's values do not move, because no enumerator is added, removed or reordered. That matters because KindBit shifts by the enumerator value. The MinusOperandKinds mask, FMemo, FNext, FPrev and the other members keep their declarations apart from comment spacing.

The new style leaves some things as they are. Member functions defined inside a class body, such as Generator's Pick and Chance, stay on one line unless they have a constructor initializer list, so I do not force those apart by hand. Apart from Generator's constructor, the only one-liners that expand are functions defined at namespace scope. I probably also want the formatter configuration to travel with the change so others produce the same output. Whether such a configuration already exists in the project still needs a look.

For verification, the project must build without warnings it did not have before. The existing parser tests and the randomized expression generator must give the same results as before, since nothing semantic is meant to change. A useful check is that running the formatter again over these files is idempotent and yields no further edits. That pins down that the style is applied completely and will not drift on the next edit.